The preference list (Conv, Store to open it, Store to step through the items, + and − to change the one shown) is written as methods of the single Engine class. It reads and writes every field of that class directly, so nothing shows which state it owns and which it only borrows. The clearing and number-entry code is being split into firmware-style modules that each have their own header and state. The preference list needs the same treatment. Its behaviour must not change: same items, same wrap-around, same saved setting names and same display words.

Today every routine here, from prefKey and runPreferenceItem to the per-item handlers (accuracyItem, preferredUnitItem, headRoomItem, exponentItem, meterItem, degreeItem) and showAccuracy, is an Engine member. They reach into one flat set of fields: LastKey, DisplayLabel, ResultShown, TwoDecimals, ConvSequence, PrefMode, PrefPosition, the denominator accuracies, the exponent and float flags, PreferredDisplayUnit, and the register array R. The toggle table goes furthest. It holds bool Engine::* pointers and dereferences them against this, which ties the table to the whole class layout.

The reset and number modules are already moving to free functions that take the machine by reference. There the state sits in per-module structs: key entry under key, display under display, number entry under number, the chain under chain, and preferences probably under prefs. Each module declares its routines in a header of its own. I want the preference file to follow that pattern, with its own header, and to include only the modules it actually calls. Those are the globals, number entry (for endEntry and clearRegister), operate (for operateXY and operate), and settings (for writeModelBool, writeModelInt and saveStoredRegister).

I could leave these as Engine methods and just forward to the split state. That keeps the monolith as the owner of the routines, and it would make this file the odd one out next to the clearing code. I prefer plain free functions over Machine&, each call passing m first. Every field access then names its module, which makes it plain that the preference list mostly writes prefs and key and touches display only for TwoDecimals and DisplayFlags[13].

The toggle table needs care. Its member pointers have to become pointers into the preferences struct, not the machine. So the dereference becomes m.prefs.*item.variable, and RakeAscending, ArchStudInside, RafterAscending, RafterAlignmentDifferent and FixedFraction all have to live in that struct. The helper changing() becomes a check on m.key.LastKey being 10 or 11. The rest of the logic carries over unchanged. Advancing sets LastKey to kPiKey so the next item only shows its value, and PrefPosition wraps modulo kItems, restarting at 0 when the mode is entered fresh. Accuracy steps +1 or +5 modulo 6. Unit choice skips entries of −1 in either direction. Head room clamps a negative result to the entry register's upper limit and wraps anything above that limit to 0, and it copies X into HeadRoom before saving it as "HDRM". The setting-name strings must stay exactly as they are, since stored preferences depend on them.

Beyond this file, callers of enterPreferenceMode, preferenceNextItem and preferenceStep have to move to the new signatures, probably in the key dispatch. The Engine declarations of these methods and of the fields they used have to go. The number-entry code already includes the new preference header, so its declarations have to match these definitions. raise still has to throw the key-abort so a raised word cuts the rest of the item short, as before.

A test should drive the key sequence and pin down five things. Store cycles through all the items and wraps back to accuracy. Plus and minus on accuracy wrap across the six denominators and write both accuracy settings. Each toggle flips, persists under its setting name and shows the right word. Head room wraps at 0 and at the 180-inch limit. The degree and meter items show the float word only when enabled. Running the existing key-sequence tests unchanged is the main guard against accidental behaviour drift.